The two owner-name search statements, SDBusquedaPorApellido and SDBusquedaPorApellidoPagina, each spell out the same long select in full: the same column list, the same distinct-name subquery forced onto the owner name index, and the same join back to usr. They differ only in how they filter and order the result. Because the shared part is copied twice, a change to the columns or to the index hint has to be made in both places, and the two can drift apart without notice. Both searches should be built from one shared definition and still return exactly what they return today.

In build(), SDBusquedaPorApellido and SDBusquedaPorApellidoPagina both hold the full query text. It selects seventeen columns from usr u, joined against a distinct list of uapeynom values taken from usr through a forced usr_apeynom index with `like :ayn`. The plain search then adds `order by u.uapeynom`. The paged one adds a row-value comparison against (:ultimo, :cuit, :nro), orders by name, cuit and operation number, and ends with a limit of Lookups::kOwnerPage + 1. Apart from those tails the two strings are the same text copied by hand, so a change to one can easily miss the other.

I plan to declare a local QString, ownerSearch, next to the existing `s` helper at the top of build(). It holds the shared part, which runs up to and including `on u.uapeynom = n.uapeynom`. Each entry then appends its own tail. This follows the pattern the paged entry already uses, where a QString is concatenated with QString::number for the limit, so it needs no new machinery. I considered a helper function that takes the tail as an argument. For two uses inside one builder, a named local with a short comment saying whose operations it returns is simpler and easier to read.

The main risk is whitespace. The shared text ends right after the join condition with no trailing space, so both tails must begin with a space: " order by …" and " where (…". The paged tail already ends in "limit " with a trailing space before the number, and that must be kept. The `where` still belongs to the outer query, because the subquery has its own `where` inside the parentheses. I will keep the comments above each entry, since they describe the behaviour and not the text.

Nothing outside build() should need to change, because the statement names, parameters and column order stay the same. A test should compare the final SQL of both statements with the previous strings character for character, or at least check that each one prepares and binds :ayn (and :ultimo, :cuit, :nro for the paged one). It should also check that the paged query returns at most kOwnerPage + 1 rows in name, cuit and number order.